When a readout value changes on a meter tick, the readouts display repaints the whole row, label included, plus a margin that spills into the neighbouring rows. Only the value's own area should be repainted, so the labels are left alone and each frame costs less.

Right now, when a value's text differs from what is in shownTexts, ReadoutsDisplay::feed repaints rowArea(i) grown by 2 px on every side. That covers the label strip at the top of the row, and the vertical margin reaches into the row above and the row below. The labels never change, so that work is wasted. I want a valueArea(index) that takes the row, trims off its top by the label height (clamped to the row's height), and widens it by 2 px horizontally only. The halo and anti-aliasing reach a pixel or two past the text's left end, but the value is centred vertically in its box, so no vertical margin is needed.

The 54/36 row heights are currently written as literals in both paintReadoutRow and rowArea, and the 12 px label height in paintReadoutRow. I'll move them into readoutRowHeight(primary) and readoutLabelHeight in the header so painting, layout and the repaint area can't drift apart. The repaint test should keep the rows as an upper bound. It should also fail if any marked area intersects a label's rectangle.